Texts read from drawings made by other programs can show in the wrong place. When a text is positioned by its alignment point (centred, right-aligned, middle and so on), the file may also carry an insertion point that does not match where the measured text actually meets that point. Today we draw the text and build its box from that stored insertion point. The text then appears offset from where the other program shows it, and selection and extents follow the wrong box. Text placed by its alignment point should be drawn, boxed and selected where that point puts it, whatever insertion point the file carries.

CadText only works out the insertion point from the alignment point inside place(). It measures scaledExtents(), chooses a horizontal and vertical offset from m_horizontal and m_vertical, rotates that offset by m_rotation and writes the result into m_insertion. Everything else reads m_insertion directly. corners() builds the box from it, and the painter translates to InsertionPoint(). A text loaded from a file never goes through place() unless something edits it. So whatever insertion point the other program wrote gets used as is, and the text and its box sit in the wrong place.

My fix is to make "where the text is shown" a query instead of stored state. shownInsertion() returns the stored insertion when the text is not placed by its alignment point. Otherwise it computes the insertion from the alignment point, the extents and the rotation. corners() takes its origin from it, the painter draws at it, and place() just copies it into m_insertion, keeping z. I could instead call place() on load, but that would quietly rewrite the file's data. A derived value also stays right if the style or height changes later. The offset arithmetic and the rotation helper move into a shared TextAlignment unit, and placedByAlignmentPoint() delegates to it. That way the foreign-entity shape builder, which probably positions text the same way, does not grow a second copy of the rules. Before the move I need to confirm the helper keeps today's rule: an alignment point is present and horizontal is neither 3 nor 5.

Aligned and fit text (horizontal 3 and 5) must not change. Their angle still comes from insertion to alignment, and shownInsertion() must return the stored insertion for them. Middle (horizontal 4) still centres both ways. Left/baseline text still uses its own insertion point.

The painter needs a draw overload that takes a plain ShownText description, so that CadText and foreign entities share one drawing path. It should be checked that no other caller still reads InsertionPoint() to position text. Tests should load a centred or right-aligned text with a deliberately wrong insertion point and check that corners() and the drawn origin follow the alignment point, that place() afterwards stores exactly shownInsertion(), and that aligned, fit and left texts keep their current boxes.